PLAY currently produces every sample of a note string before any of it is queued. A long string that switches to the background therefore holds the audio of all its pieces in memory at once, and every note allocates a scratch buffer of its own. A bad string must still raise illegal function call and queue nothing, but checking the string should not require producing its sound. Memory while playing should be bounded by the longest piece rather than the whole string. The fuzzer should also stay cheap on strings that ask for minutes of sound.

Today note_reader builds note_piece values directly. Each play call sizes a fresh vector of stereo_frame for the sounding part of the note and calls synthesise_tone into it. place then grows the current piece's buffer to cover max(length, count) from position_ and adds the samples with clamped_sum. lay_out_note_string hands back every rendered piece, and rt_play queues them afterwards. So by the time anything is queued, all pieces' samples exist together, along with one temporary allocation per note.

The rule that a fault queues nothing only needs the whole string to be parsed and validated first. It does not need samples. My plan is to split reading from rendering. The reader records a plan for each piece: its total frame count, its wait flag, and a list of tone events. Each event holds start, tone_frames, frequency and volume. A separate render step turns one plan into one note_piece. It sizes the frames once, reuses a single tone buffer across events, and adds each tone with clamping at its start. rt_play can then read everything, raise on failure, and render and queue one piece at a time. Plans are tiny, so validating up front costs almost nothing.

I considered two alternatives. Rendering while parsing and queueing as I go would break the nothing-queued-on-error guarantee. Keeping full layout and freeing each piece after it is queued would still peak at the sum of all pieces. I keep lay_out_note_string as a thin wrapper that reads and renders all plans, so any existing caller keeps its behaviour. clamped_sum becomes a free function in the anonymous namespace because rendering no longer lives in the reader.

Edge cases need care. A pause becomes place with an empty event. Its tone_frames is 0, so no event is stored, but plan.frames still extends to position_ plus length. The old buffer took the larger of length and the tone count. Now the piece is sized from length only, so I rely on the tone never outlasting its note: sounding is (1 - articulation) times seconds, and both go through tone_frame_count. synthesise_tone may use fewer frames than it was given, so only `used` frames are added. A comma leaves position_ unchanged, so overlapping tones still sum and clamp as before. start_new_piece and the final wait setting carry over unchanged onto plans. rt_play skips plans with zero frames, matching the old empty check.

Other code has to follow. rt_play switches to reading plans and renders per plan. In the tone queue, per-frame sound_append_frame calls become block appends. The lead-in uses a static silent stream buffer, and tone samples pass through through_append a stream buffer's worth at a time. That relies on sound_append_frames splitting a long run across stream buffers in order.

The fuzzer should read plans and check three things: every event has positive tone_frames, every event ends within its plan's frames, and total frames stay under the per-character bound. It should render and queue only when the total is at most eight stream buffers. A rendered piece must match plan.frames and wait, with samples within ±32767 and left equal to right. A sound stream test should append two and a half buffers of a ramp in one call, then check that two full buffers come out in order and that the stream is left with half a buffer filled.